When a FoxPro table has a structural .cdx index, FoxPro locks a record at offset 0x7FFFFFFE minus the record number. Our engine does not yet honour that scheme for such tables. A record that FoxPro has locked can therefore be locked again by us, and FoxPro cannot see our locks. Opening a FoxPro table with a structural index should use the same record-lock offsets FoxPro uses, so the two programs respect each other's locks. Reindexing and index checks must keep working on such a table.

A FoxPro table with a structural .cdx is marked by byte 28 of the header being 0x01. FoxPro locks record n by locking one byte at 0x7FFFFFFE minus n. If our Lock(index) uses a different offset for these tables, the two programs hold locks on different bytes and never collide. Then a record FoxPro is editing can be locked by us too. I still need to check which offset the lock code picks today and where the table family and structural flag are known. The choice probably belongs where OpenDbf attaches the structural .cdx for DbfFamily::FoxPro, not inside the generic locking path.

I want the offset tied to the presence of the structural index, not to the family alone. That keeps other FoxPro tables and other families on their current scheme. Record numbers here are 1-based, so Lock(1) maps to 0x7FFFFFFE - 2. The subtraction means higher records lock lower bytes. Any range logic that assumes offsets rise with the record number, such as file or header locks, needs a look so the ranges cannot overlap. A failed lock must still raise the same kRecordLocked error.

The test builds a FoxPro table with the structural flag set and an empty CDX on NAME. It checks that the table is not read-only. A second File handle then locks record 2's byte the way FoxPro would. Locking record 1 has to succeed. Locking record 2 has to fail with kRecordLocked. The other handle must also fail to take record 1's byte, which shows that our lock is visible to FoxPro. Finally, Reindex followed by CheckIndexes must come back clean.